A compiled macro that calls a library macro stores only the library index in its MOD instruction. If the library is later edited or reordered, the run silently calls whatever macro now sits at that index. The compiled macro needs to remember which library macro each call was compiled against, so that a run can check the library still holds it there.

Right now MacroCompile::LibraryCall emits opMOD with the argument count and the library index, and nothing else. The object keeps its code, source and parameter prompts but no record of the name the index came from, so a run has nothing to compare against. I'll keep the MOD encoding unchanged and hold a side table on the object: a vector of (address, name) pairs, filled in by the compiler from the code length just before the MOD is emitted. The run-time library-call handler can then look up the name by instruction address, which it has in hand anyway.

Lookups are linear, which is fine for the few library calls a macro holds. A second note for the same address replaces the first rather than adding a duplicate. Reset must clear the table and CopyFrom must copy it, or stale or missing names appear. Tests should check that the noted address matches the MOD's position, that a lookup with no note gives null, that a re-note overwrites, and that copying keeps the notes while resetting drops them.